When a chart is loaded, or the zoom changes, while there is no position fix, the view stays wherever it was (for example at the top-left corner). When the first fix then arrives, the vessel can be far off-screen. The first fix after such a load or zoom should bring the vessel into view. After that, scrolling should be left to the automatic positioning and to the user.

Right now keepInView returns early when there is no chart or projection, when the mouse is held, or when FixPresent reports no fix. That early return is why loading "Home sheet" without a fix leaves the scroll at 0,0. Nothing retries later, so when the first fix lands somewhere down and right on the sheet, the vessel sits outside the visible area. I'll split the no-fix case out and record that a keep-in-view is owed. tick() then calls keepInView once, only while that request is pending, right after the renderer gets the new vessel mark and updateDynamic() runs. A successful call clears the request. I don't want tick to call keepInView on every fix, because later fixes belong to Timer5 and to the user's own scrolling. A held mouse still returns early, but the request stays pending, so it is probably honoured on a later tick.

The new flag needs a member in the header. The test loads without a fix and checks the scroll is 0,0. It then sets CenterChart, sends a fix, ticks, and checks that the vessel pixel falls inside the visible rectangle. Finally it sends a second fix and checks that the scroll value does not move.